Closing a main window while the report formatter's desktop is running should ask that desktop to close down and keep the window open. That check is currently written out inline in more than one window. It should live in one shared place, so that every window behaves the same way and any later fix applies everywhere.

Right now Main_Administrativo::TakeWindowEvent handles CloseWindow with its own inline code. It reads services::FRB(). If DESKTOPTHREAD is nonzero, it calls postCloseDown when that is set and returns Level::Notify, so the frame stays open. Otherwise it breaks and the close goes ahead. Another main window repeats the same block, except that it returns core::Notify. Keeping several copies of this rule invites drift. I am moving the check into a services helper, CloseDownReportDesktop, placed next to FRB(). It returns false when no desktop thread runs. Otherwise it calls postCloseDown if one is set and returns true.

Each window keeps its own return level. That is why the helper returns a bool and not a level, since the two windows use different Notify constants. This also lets the braced case block go away. One edge case must keep its current behavior: a running desktop with no postCloseDown set still returns true and keeps the window open. A test should set DESKTOPTHREAD to a nonzero value and give postCloseDown a hook that counts its calls and clears the thread. It should then close the window twice and check that the window stayed open after the first close, that the hook ran exactly once, and that no messages appeared.